When a user connects to a data source, any open table is closed only if a workspace flag says a row browser is open, and that flag can disagree with what the table pane actually holds. After connecting, the user also has to go and open a table by hand. Closing should depend on whether the table pane really has a browser. A fresh connection should lead straight into choosing a table, so it can be used at once.

Today `CBrowserWorkspace::Connect` asks `m_bRowBrowserOpen` whether to send `ID_FILE_CLOSE_TABLE` before tearing down. That is a second record of state that the table pane already owns. Other code in the control now reads `TablePane()` and its `m_hBrowser` directly, for example for node labels, so I'll do the same here. I'll include the table pane header and test `m_pCtrl->TablePane()` for a non-null pane with a non-null `m_hBrowser`, which also covers a control that has no table pane. The view close through `HasOpenView()` stays as it is.

Once the connection succeeds, meaning after the title update and after `m_chSourceQuote` is copied from `m_chQuote`, I'll send `ID_FILE_OPEN_TABLE` when `m_pCtrl` exists, so the user goes straight to picking a table. It has to sit inside the success branch so that a failed connect opens nothing. A test should check three things. Connecting with a browser open closes the table first. A successful connect invokes open-table. A failed connect or a cancelled choice of data source does not.